The QIF reader takes every line of an import file as it comes. A NUL byte inside a line cuts off the rest of a payee or memo where the book stores the text, and no one is told. A huge damaged line gets copied around at great cost. Both should be reported as problems on the line, with the text kept whole where it can be.

Today QifReader::read splits the input at each '\n', takes the raw line and trims it. Nothing looks at how long the line is or what bytes it holds. An embedded '\0' therefore goes into the payee, memo and other fields. The book probably treats that byte as the end of the text, so everything after it is lost without a word. A line that runs to megabytes is trimmed and copied like any other.

I add two checks before the trim. If the line is longer than MaxLineLength (65536), I report it with error() under LineTooLongId, passing the limit as the detail, and skip the line. No real field is that long, so the line is damage, not data. If the line holds a NUL, I copy it into a local string, turn each NUL into a blank, point raw at the copy and call note() under NulReplacedId. I replace rather than drop the line because the rest of the text is still useful. The copy lives in the loop body, so raw stays valid through the parse. The copy is made only when a NUL is found, so clean lines cost only the search for it. The string table still needs texts for 99503 and 99504. Tests should pin down that a NUL inside a payee comes out as a blank and is noted once, and that a line of 65537 bytes is refused while one of exactly 65536 passes.